The benchmark suite compares quillor with tmux on CPU, wake-ups and memory while 64 machines sit idle. It says nothing about memory once those machines have actually produced output and scrollback has filled. That is where a multiplexer's memory really grows, so the idle figure can make quillor look better or worse than it really is. I want a benchmark that has 64 machines each print a few thousand lines, some of them coloured, and then reports resident memory for quillor and for tmux. Both should keep comparable history, and the check should pass when quillor uses no more than tmux. It should be selectable with `--only history`.

At the moment `measure_idle` does everything itself. For quillor it starts the program on a 40 by 120 terminal, adds 64 hosts from a hosts file and presses Enter. For tmux it creates a session named "idle" with one window per host, attaches a client and records both the client's and the server's pid. In either case it waits for the logins and lets the burst of prompts settle. It then sums CPU, wake-ups and RSS over the measured pids. A history benchmark needs exactly that same startup, so copying it would give two long branches that could drift apart.

I will pull the startup out into a helper in an anonymous namespace. It takes the target and a string of extra tmux settings and fills in the measured pids. The CPU and RSS sums become small helpers too, because the history benchmark needs both. The wake-up lambda only matters to the idle test, so it stays local there. The tmux settings have to take effect before the first window exists, since history-limit only applies to panes created afterwards. So I chain them after `start-server` in the same command that creates the session. When the string is empty no separator is added. I will rename the session to "many", because it is now shared and "idle" would be misleading. This should not change the idle numbers.

For the workload I write a small awk script into the bench directory. It prints 5000 numbered lines, with every even line carrying bold red "ERROR" and a green segment, so that attribute storage is exercised as well as plain text. tmux gets history-limit 2000 so it keeps the same amount as the quillor side is meant to. The header comment should state that, and I still need to check that quillor's default history really is 2000. To run the script in quillor I open the menu with F1, tag every machine with "T", switch to multicast with F7 and type the command once. If the menu text or "MULTICAST" does not show up, I complain and return nothing, rather than measuring a run that never happened. For tmux I build one chained `send-keys` command, one per window, indexed 0 to 63.

Deciding when the run is finished is the tricky part. Output rendered late still costs memory. I first idle for a second, then poll until `proc_count_descendants` finds no awk left under the sshd. After that I sample CPU for the measured pids every half second until the increase is below 10 ms, which is under 2% of a core. A 300 second deadline bounds both loops. If it is hit, I report it and return nothing, so a stuck run cannot contribute a partial figure. The final number is RSS in MiB from the shared helper.

Other things have to change as well. The header needs the declaration with a comment. The driver needs "history" in the usage text for `--only`, a loop over heavy runs for quillor and tmux that logs each value, and a results row "memory, 64 x 5000 lines (MiB)" judged as quillor median <= tmux median when both are known.

To test it, I would check that both targets return a value rather than nullopt. Each window or machine should actually show the final numbered line, 05000. The idle figures should look the same as before the refactor. A run where awk never finishes should time out cleanly and not produce a number.